When a body read over a single connection fails, the first read reports the error correctly. A later read on the same stream does not fail the same way. It goes back to the connection, which may already be closed, and can produce a different error or confusing behaviour. Once a read has failed, every later read should fail at once with the same error message, so callers see one consistent outcome.

Today fill_buffer gets the fetch, sends the request once, and loops on take_body until it has a segment's worth of bytes. When take_body returns a negative count, it fills in a generic "GET <rel_>: transfer failed" message if err is empty and returns false. Nothing records that the failure happened. The next read calls fetch and take_body again on a connection whose state is already broken, and what comes back depends on that state. Part of the work is probably in the connection layer: receive should return an explicit "the connection was closed" error once its fd is gone, rather than trying to read from it. That alone still lets the second error differ from the first.

My plan is to move the current body of fill_buffer into a helper, fill_from_connection, and have fill_buffer wrap it. The wrapper returns the remembered error if there is one. Otherwise it calls the helper, applies the generic message when err comes back empty, and stores the result in a new read_error_ member. Handling this in the wrapper covers every failure path: fetch returning null, the request step, and take_body. Patching each early return would miss some. read_error_ must be cleared in the reset that sets finished_, requested_ and threaded_, so a fresh request starts clean. This only covers reads on this thread. Threaded reads have their own error path, which still needs a look. The test should cut or mismatch the body, see read_all fail with the expected text, then check that one more read returns -1 right away with that same text.